Searching card texts is sensitive to case and accents. "Äpfel" does not find "apfel", "STRASSE" does not find "straße", and "Łódź" does not find "lodz". Learners type without diacritics and in any case, in every script, so search should ignore case and the marks placed on letters. Indic vowel signs must still count, because they turn one word into another.

The normalization file today keeps its canonical decomposition in an anonymous-namespace function, `Decompose`. That function splits Hangul syllables arithmetically and applies the sorted decomposition table recursively. `ToNfc` is its only user. The new search fold has to decompose each character before it strips marks and folds case, and it lives in a separate source file, so it cannot reach a helper that is internal to this one. Writing a second decomposer there would duplicate the Hangul and table logic, and the two could drift apart. The fuzzer's promise that the fold is the same for a text and its NFC depends on both using the same decomposition.

I plan to rename the internal function to `DecomposeInto` and add a public `AppendDecomposed` to the header that simply forwards to it. `ToNfc` and the recursive calls keep the same behaviour. One point belongs in the doc comment: marks come out in the order the mappings give them, with no canonical reordering, because the fold drops them anyway. Tests should check that both spellings of "Äpfel" fold to "apfel", and that the fold agrees with every C and F mapping in CaseFolding.txt and does not change when applied twice.